The boardtool `bench` and `render` commands take a `--threads` option that accepts only 1 and refuses any other value with "the ground is drawn by 1 thread". The ground is always drawn by the calling thread, so the option does nothing and suggests a knob that does not exist. `--threads` should go away, and any use of it should be rejected as an unknown option. The bench summary should still report "1 thread", and `--level` handling should not change. The ground renderer and its level should also stand apart from the world, with headers under a render directory.

Today `bench` accepts `--threads 1` and still prints "(ground renderer: …, 1 thread)". For any other count it exits with status 1 and the message "boardtool: --threads N: the ground is drawn by 1 thread". `render` refuses `--threads 2` with the same text. The tests exercise 1, 2, 0 and 3. The option carries no information: there is one thread, and the only thing the flag can do is fail. The ground level also lives on `World` itself, so a benchmark that changes it has to save and restore it. I am moving the level and drawing into a separate ground renderer, and the headers into render/ and render/fast/.

I would rather drop the option than keep a custom refusal. A parser-level rejection is the honest answer for a flag that means nothing. It also stops every command from carrying a special-case branch. Afterwards `--threads` is an unknown option and the command-line layer rejects it. I expect that to exit with status 2, which is probably the parser's usual code for bad arguments; I still need to confirm this in the CLI setup. The exact error wording then belongs to the parser, so the test should only check that the error names `--threads`.

The renamed test should pin down several things. Both `--threads 1` and `--threads 2` now fail with status 2. Stderr mentions `--threads`. Nothing is printed to stdout. The test that draws frames no longer passes `--threads`. The refusal table for `render` loses its `--threads 2` entry. The include in this test changes to render/fast/ground_fast.h.